The check that an element map has the grid's shape, so the axis tables can index its grid-order copy, is written out by hand twice: in the sampling flow against NCFEL and in the move step against NCCFEL. Keep the condition in one place so the two copies cannot drift apart.

SAMPLE_FLOW takes flat_sampling_map() and sets it back to nullptr unless column_stride equals NCFEL's extent(1)·extent(3) and x.n equals extent(2)·extent(4). move_all tests the same two products against NCCFEL to decide its shortcut. Both places need exactly the same condition, and a fix to one could easily miss the other. I'll give GridAxes a fits(map) member that takes an Array4<int32_t>. It belongs with element_of, because it says when element_of's indices line up with a grid-order copy. The header then has to include the array header. In SAMPLE_FLOW, flat becomes a const pointer set in a single expression. I'll also move lay_out_in_grid_order above cell_boxes so cell_boxes can build g_flat with it and drop its inline copy.

The behaviour should stay the same. One difference: SAMPLE_FLOW now calls flat_sampling_map() only when the map fits. Before, it built the copy and then threw it away. A test should pin down that both the fitting and non-fitting shapes give the same samples and moves as before. It should include a map whose extents multiply to the right totals but are split differently across dimensions.